The category views (indications, families, literature and the generic category browser) each carry their own copy of the same main-list loading routine. It sets up the list, clears the condition panel, runs the query, reports an empty or failed result, and adds one item per row. Those copies should collapse into one shared behaviour so they cannot drift apart. Indications must still colour top-level entries, and literature must keep its composed entry text.

IndicationBrowser::NactiNazvyInd starts the item list in mode 5. It empties the "Podminka" panel when the condition is blank, opens either CategorySql::AllItems(kEntity) or the given SQL, and reports kAllEmpty on zero rows. For each row it adds an item and passes kTopLevelColour when IdxIndikace is 0. On any exception it reports kAllFailure and returns before Lv_Click. CategoryBrowser, FamilyBrowser and LiteratureBrowser repeat this pattern with different list modes, queries, current ids and reports. The only real variation per row is how the item's id, text and colour come from the recordset.

I will move the whole sequence into a shared helper. It takes the list mode, whether to clear the condition, the SQL, the current id and both reports. It returns false on failure so callers can still skip Lv_Click and the follow-up display. A per-row reader supplies id, text and OLE colour. It defaults to plain Idx/Nazev, so only the indication and literature views need their own reader. A flag plus a reader is simpler than subclassing or per-view hooks.

Here the reader starts from the entity row and sets the top-level colour; otherwise the colour stays -1. Tests should pin down four things: top-level rows get kTopLevelColour, an empty result still reaches Lv_Click, a failure stops before UkazInd, and a blank condition clears the panel.